On the picture surfaces, the second press of a quick double click is lost. When Qt delivers that press as a double-click event, the control raises DblClick but never MouseDown. So a fast second click paints nothing, sprays nothing and picks no colour, and the same happens in colour keying and the animation slots. The second press should raise MouseDown as any press does, then DblClick, and its release should still raise no Click.

Separately, the numeric parser's handling of a "d" or "D" after digits needs pinning: "1d1" should read as 1, and an upper-case "E" overflow should give infinity.

Today the picture buffer handles a MouseButtonDblClick event by raising onDblClick and nothing else. In the existing test, a press, a release, a double-click event and a final release yield one click, one double and one new entry in the MouseDown log, none of it from the double-click event. That was written as intended behaviour, with a comment saying the second press raises no press. In practice Qt turns the second of two quick presses into a double-click event instead of a second MouseButtonPress. Every tool that reacts to MouseDown therefore drops it: the pencil, the spray, the swatch picker, the colour-key picker and the animation viewer slot fill.

The fix in the buffer is to treat the double-click event first as a press. It raises MouseDown with the same button, shift and position arguments a press would give, then raises DblClick. The following release must still not raise Click, because a double click has only one click. I would rather do this in the shared buffer than patch each tool's handler. The bug lives where the event is translated, and every caller benefits at once.

In this test I move the double-click event to (7, 5), away from the first press at (5, 5). That pins that the new MouseDown entry takes its position from the double-click event itself, not from the earlier press. The expectation becomes five downs, with the fifth being left button, no shift, at 7 and 5. I also want the path through the real window system, not only synthetic events. So I show the buffer, wait until it is exposed, and send QTest::mouseDClick to its window handle at (9, 9). That should give exactly one more click, one more double and two more downs, the last at (9, 9). This catches any doubling, for example a click raised on the second release or two downs for the second press.

Other tests need to change with this, and a shared helper does quick clicks as a widget receives them. The pencil should paint two blocks on a quick double click, and a double-clicked spray should stamp twice. The toolbar buttons need a look. A real double click on one must still run its menu item once, because the second press is no click. Colour keying and the animation slot need tests that the second press picks or fills.

The numeric conversion is a separate point in the same test file. As I understand the intended behaviour, only "e" or "E" introduces an exponent. Then "1d1" and "2D3" should stop at the letter and read as 1 and 2. An upper-case "1E400" should overflow to HUGE_VAL the same way the lower-case form does. The parser probably needs checking that it neither accepts "d" as an exponent nor compares the letter case-sensitively. The frame-count box would then treat a typed "1d1" as 1 and clamp it to 2.

The edge cases I care about are few. The button recorded for the second press must be the event's button, left in these tests, not the live buttons mask. The release after a double click must stay silent. The existing click count of 1 after the synthetic sequence must not change.